When the server runs on PostgreSQL, a request confined to one company is not held to that company by the database. It can read every company's vehicles, clients, costs, users and settings, and it can change or move them. The client's usual locks are not applied: unreachable sites, delivery lock dates, admin-only vehicle deletion and accounting-only costs. Refusals all read as "another company's insert", even for updates or child rows. The database itself should confine each request to its company's rows and apply those locks, with messages that say what actually went wrong.

On PostgreSQL, `PgDatabase::prepare` creates the client role and grants it table rights, but nothing limits which rows that role sees. `PgStatement::step` in `Mode::Own` always calls `leaveClient`, so the server's own reads for a request run under the server's role, even when the request is confined to a company. In `describe`, any 42501 error that mentions "row-level security" becomes `msg::otherCompanyInsert(table)`, whatever the statement was and whichever table was named. So there is no confinement to report, and the one message cannot tell an insert from an update or from a child-table refusal.

I want the database to do the confining, using row-level policies on the client role. Filtering each client statement in the translator would miss joins and subqueries and would have to be repeated for every statement form. The request's company and user are already available as settings, so I read `dravik.company` and `dravik.user` with `current_setting(..., true)`. An empty company means the request is unconfined and every policy passes. Tables with their own company column get a policy on that column. `ListRubrics` also admits its shared '..' rows, and `tUsers` uses `UserConcession`. Child tables such as the cost, image, reservation, action and Clarim tables carry no company, so their policy asks whether the owning vehicle, client or user belongs to the company. The same expression serves as USING and WITH CHECK. That way reads are filtered and a row can be neither created nor moved into another company.

The locks are row rules rather than visibility, so they go in BEFORE triggers on `tvehicles` and `"tvo - frevo"`. They need `tusers`, `tusergroups` and `toptdates` regardless of the caller's policies, so the helper functions run as their definer. The vehicle trigger only acts on the request's own company's rows and returns early otherwise. The cost trigger takes its vehicle from NEW on insert and from OLD on update or delete. The cost trigger refuses a change to a cost with a non-empty `ncomptable` unless the user is in the COMPTA group. Everything is written to be repeatable, with DROP POLICY IF EXISTS, CREATE OR REPLACE and DROP TRIGGER IF EXISTS, and it runs inside one BEGIN/COMMIT so a half-applied setup cannot remain.

Once the rows are confined, the server's own reads for a confined request should run as the client too, or they would still see everything. So `step` enters the client role for `Mode::Own` when the connection is confined, using the same transaction bookkeeping as client statements. A failure to enter reports Busy or Failed. The exception is statements that reach the server's hidden tables, such as request keys, which the client role cannot see. I flag those in the constructor by finding any hidden table name in the lowered SQL. A substring match may flag more than it needs to, but wrongly flagging a statement only keeps the old path.

For the messages, I take the table name after "for table " in the error. If it is a child table of a vehicle or client, I say the refusal came through its owner's company. Otherwise I pick between the move and insert messages using the kind of the last client statement, which `prepareClient` now records in `m_kind`. The header needs the `m_private` and `m_kind` members. The test helper that runs SQLite-style text on PostgreSQL probably needs bracketed names turned into quoted ones.

Tests should pin down the following:
- A confined request sees only its company's rows, plus the shared rubrics.
- An insert or update aimed at another company gets the insert or move message.
- A reservation or cost row for another company's vehicle gets the owner message.
- An unconfined request sees everything.
- Server-own reads of hidden tables still work under confinement.
- Non-admin vehicle deletion, lock-dated vehicles, vehicles on unreached sites and accounted costs each fail with their own message.
- Running `prepare` twice succeeds.